Reading character fields costs too much on the per-row path. Field text is short, yet every read runs it byte by byte through the translation table. Reading and displaying string fields while browsing records should get cheaper. The result must stay byte-for-byte the same.

MapBytes today does one table lookup and one store per byte, in a simple loop over count. Field texts are translated on every read, so this loop runs constantly while rows are browsed. Other parts of the read path are being trimmed at the same time: string fields read straight from the row buffer, non-negative bookmarks are formatted without to_chars, short notification lists are snapshotted without allocating. The translation loop is the next hot spot. I'm unrolling it to four bytes per turn. All four lookups load into locals before any store, which spares the compiler from re-reading table or source after each write to dest when they might alias. A scalar tail then handles the remaining count % 4 bytes.

I'm keeping the plain table lookup rather than reaching for SIMD intrinsics. That keeps the code portable and leaves the TgsByteTable semantics alone. Edge cases are count of zero, counts below four, and exact multiples of four. Reading a whole group before writing it also keeps the result the same when source and dest are the same buffer, as in in-place translation. A test should compare the result against a byte-by-byte reference for lengths 0 through about 9, in place and out of place, with high bytes above 127.